When a caller passes a null write callback, output path or output pointer, the library reports ZelUnsupportedBitmap. That message blames the image, not the caller's mistake. Missing required arguments should get their own status and text, so callers can tell a misuse apart from a bad bitmap.

Today ZelEncodeGifTo and ZelConvertBmpTo return ZelUnsupportedBitmap as soon as write is null. The file writers and ZelEncodeGif, ZelConvertBmpEx and ZelReadBmpInfo do the same for a null path or output pointer. That status means the picture itself is the problem, so a caller who simply forgot an argument is sent looking at the wrong thing. I'll return ZelInvalidArgument at each of these guards and leave everything after the guard as it is. The check still runs before PrepareConversion or ReadConvertOptions, so no write happens. The image-side null checks stay ZelUnsupportedBitmap, because a null header or pixel buffer is still a missing bitmap. That forces ZelReadBmpInfo's combined condition to split in two: a null info gives the new status, and a null bmp with a nonzero size keeps the old one.

ZelStatusText needs a case for the new status. The test that assumed statuses were contiguous up to ZelCannotOpenBitmap has to list them explicitly, probably because the new value doesn't sit in that run. The tests should pin down that a null callback, path or output returns ZelInvalidArgument without calling the recorder. They should also check that a null image input still returns ZelUnsupportedBitmap.